While the eyedropper runs, every new colour repaints the picker's flat button and its caption label in full, and the form beneath them is painted first each time. That is wasted work on every reading. Only what a new colour actually changes should be repainted, and the screen must still look exactly the same as when the whole form is drawn from the bottom up, at every scale factor.

TControl::SetColor now calls FWidget.update() on the whole widget for any colour change. For TFlatButtonBase that is more than needed. Its face takes Color only while it is neither held down nor hovered; otherwise FaceColor returns FColorDown or FColorFocused. The one-pixel frame never shows Color. On top of that, Qt paints the parent form beneath the button first, even though the button's paintEvent fills every pixel itself. So I give TControl a virtual ColorArea that defaults to the whole rect, and SetColor repaints only that area and nothing when it is empty. The button overrides it: an empty rect while it is enabled and down or under the mouse, otherwise its rect inset by one pixel. I also set WA_OpaquePaintEvent on the button.

The label gets the same attribute, but only when it is not Transparent. A transparent label needs its background painted first, so the Transparent property must go through a setter that switches the attribute. A test should compare the shown pixels around the button against a plain full render for many colours, with a magenta fill so any pixel left unpainted shows. It should run at each QT_SCALE_FACTOR, because partial updates at fractional scales can leave seams.